The CSV export of the notification list writes azimuth cells with a compass point appended, for example "350.0° N" or "22.5° NE". Anyone reading the file into a spreadsheet or script has to strip that suffix before the value can be treated as a number. The azimuth cells in the CSV should contain only the degree value, such as "350.0°". The other columns should stay as they are.

Today `Nls::generateCsvContent` writes both azimuth columns as the formatted angle followed by a space and a compass abbreviation. An ISS row comes out as "350.0° N" and "22.5° NE". In the odd row that an independent reader parses back, the values are "337.5° N" and "0.0° N". That is probably the same display string the on-screen list uses, reused as-is for export. The compass point is useful to a person looking at the UI. In a data file it turns a numeric column into mixed text. My plan is to drop the compass suffix only on the CSV path and keep the degree formatting with its one decimal and the ° sign. The UI string stays unchanged. I still need to check whether the JSON export shares the same helper, and whether it should follow suit.

The test already reads the CSV back with its own parser and compares whole rows, so I will update the expectations there. The ISS row should read "50.0°,350.0°,22.5°,Good" with everything else unquoted and identical. In the odd row, positions 5 and 6 become "337.5°" and "0.0°". The edge cases worth pinning down are that 0.0° no longer carries " N", and that 337.5°, which sits just at the N/NW boundary, comes out as the bare value. The trailing newline and the absent BOM stay as they are already asserted.